The header declaring the run interface and the generation run does not follow the project's formatting. Access specifiers sit flush left and one declaration runs past the line width. It should be reformatted to match the other sources, with no change in behaviour, so diffs stay clean and reviews are easier.

In this header the `public:` and `private:` labels in `TRunUi` and `TGenerationRun` start at column zero. The `Execute` declaration takes userName, password and serviceName on one long line. The implementation file has the same issues. It has a one-line `Quoted` body, long `EFileStepError` throws, and long `ShowError` and `Confirm` calls. That file is being reformatted in the same pass, so this header should follow the same conventions. I will indent the access specifiers by two spaces and wrap `Execute` so its continuation lines up under the first parameter.

This is whitespace only. Names, signatures, the inline constructor and member order all stay exactly as they are, so no other file needs to change. The ANSI-byte string literals in the implementation are only re-wrapped, never edited. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.